The helpers that send keystrokes and mouse clicks and bring a window to the front live inside the window end-to-end test folder. Other test suites, such as the album window tests, still need them. Those suites now reach into that folder, and some of them carry their own copies of the top-level window search. These helpers should be shared test support that any suite can use.

The system menu test includes the input header from tests/window_e2e and calls BringToFront and PressKeys unqualified, because they sit in the window_e2e namespace it already belongs to. The sharing session and the album tests each define their own EnumWindows callback to find a visible top-level window by process and class. The clipboard holder also sits in the window_e2e folder, and the e2e tests keep a private PressKey. The input helpers, the clipboard holder and the window finding are moving into tests/support under testing_support, next to PumpUntil and ClassNameOf.

In this file I only need to switch the include to tests/support/user_input.h and qualify BringToFront and PressKeys with testing_support::. The file stays in window_e2e, so the calls no longer resolve unqualified, and a using-declaration would hide where they come from. The callers in other suites also have to move over. Behaviour must not change: the test should still see a menu open after Alt+Space within 3000 ms and then walk SC_MOVE, SC_MINIMIZE and SC_CLOSE. The old window_e2e header probably needs deleting once nothing includes it.